On a 道路 estimate (DouroCalc 1), the 一位代価表 does not always print the price the calculation charges. When the row has no lower name, the per-unit price is printed uncut, and 測量 歩掛 whose prices are cut to four significant digits are not cut on the sheet. The printed figures should equal the charged prices and say where they are 有効数字４桁.

Today WriteDaikaPage always prints the plain per-unit row, then cuts only the corrected row. It cuts only when DouroCalc is 1, the 業務 is DoshitsuIppan and the detail's m_programKingaku is 0. That local test duplicates the calculation's rule and gets it wrong. It ignores the 歩掛 type, so it misses the 測量 types the calculation cuts and may cut a 土質 歩掛 the calculation does not. It also never cuts an item without m_strNameLower, whose price is then the per-unit figure. I want the rule in one place, as a CSekisanData method, CutsToFourDigits(item). The sheets can then ask it instead of rebuilding it. A small lambda applies the cut to an optional, so an unset value stays unset. When there is no lower name, the cut goes on the per-unit row, with kDaikaFourDigits as its remark and an empty remark otherwise. When there is one, the plain per-unit row stays as it is and the corrected row is cut.

The 代価歩掛明細表 should carry the same marker before its figure. The tests need to know which figures are truncated. Totals and corrections should compare against the four-digit cut wherever the remark or explanation says 有効数字４桁, and a 測量 sample should show the cut price.